Every action type in the catalogue is now meant to be served, yet catalogue entries still carry a "built" flag and there is still a "planned" row form that keeps a type out of the registry. The catalogue and the built-in registry should match one to one, in order, with no second state to check. That keeps the catalogue, the registry and the module manifests agreeing, and makes their tests simpler to read.

Today each CatalogueEntry holds a bool built. PAVIX_CORE_ACTION and PAVIX_MODULE_ACTION set it to true and PAVIX_PLANNED_ACTION sets it to false. register_builtin_actions skips any entry that is not built, and the tests filter on entry.built before they compare the catalogue with the registry or the module manifests. I could keep the field and leave it always true, but a flag that never varies still makes every reader ask whether it can, and every new check would have to repeat the filter. So I'm dropping the field from the struct, dropping the planned macro along with its #undef and its line in the comment block, and removing the skip in register_builtin_actions.

The table body needs a look. Probably no PAVIX_PLANNED_ACTION rows remain. Any that do will stop compiling once the macro is gone, and each will have to be turned into a core or module row or deleted. That is what I want: nothing can quietly stay unregistered.

The tests should pin down that builtin_registry and register_builtin_actions list every catalogue type, in catalogue order. Each module's manifest should serve exactly the rows that name it. Every row should have what serves it: a core row needs a non-null handler. The test names and failure messages that say "built" should lose that word.